Opening a large S2 firmware file (about half a million records in 16 MiB) is slower and uses more memory than it should, because every record keeps its own copy of its data text. Records should refer to the file's text instead, which the document keeps alive. Separately, block building currently merges a record with a different address-high byte into the block before it, and labels the result with the first record's high byte. That misplaces data, so a change of high byte should start a new block. The tests need to follow both changes.

The tests currently treat data text as an owned string in two places. For a record, `cutShort` is cut short with `resize(40)`. For a block, `Memory` wraps `b.m_data` in a `std::string_view`, and `EveryKeptRecordOnceAndTheHeaderNowhere` appends `b.m_data` straight onto a `std::string`. Once `S2Record::m_data` becomes a `std::string_view` into the file text, there is nothing to resize. Taking `substr(0, 40)` keeps the same first 40 characters, so the refusal case still tests a record whose text is shorter than its count says. The block's data type probably stops being a plain string too. I read its text through `Str()` in both places and leave the byte decoding with `HexToByte` as it is.

A view needs something to outlive it. The shared `Rec` helper used to build a temporary hex string, and assigning that to a view would leave it dangling. So the helper has to store the text somewhere that lasts as long as the test program. A deque is a good fit because growing it never moves the strings already in it, so earlier views stay valid.

The case titled "address-high ignored" expected the old merging behaviour, so it has to be rewritten rather than dropped. I give it three contiguous 32-byte records: one at high byte 0, then two at high byte 1. The expected result is two blocks, `{0, 0x4000, 64, 71}` and `{1, 0x4020, 64, 71}`, with record counts `{1, 2}`. This checks two things. A change of high byte splits the block, and it keeps its own high byte rather than inheriting the first record's. A following record with the same high byte still merges as before. The wrap case from 0xFFFF to 0x0000 keeps its two-block expectation.